Reading numbers from form files and documents is slow: each number goes through a regular expression, and that cost shows in the time of a print run. Number reading should be faster and still accept and reject exactly the same text as today.

Today `parse` trims the text and matches it against a static `QRegularExpression`. The pattern allows an optional sign, digits with "," or "." as the separator (digits on at least one side), and an optional exponent. The code then swaps commas for dots and calls `toDouble`. A regex match per number is the cost. Simply caching the pattern is already done through the static, so the cost left is the matching itself. I will scan the characters by hand and build a plain ASCII buffer, turning the comma into a dot as I go. That buffer goes to `std::from_chars`, which never depends on locale.

The edge cases I need are a lone separator, a lone sign, "E+" with no digits, a leading "+" (which must not be copied out), a trailing separator, and a comma together with an exponent. Digits from other scripts must fail because I only accept '0' to '9'. For overflow and underflow, `from_chars` reports the value as out of range, and I reject that along with non-finite results. The tests should pin down each of these cases. Whether every toolchain we build with supports `from_chars` for double still needs a look.